The save benchmark still relies on a process-wide panel presenter. It installs the scripted presenter in a global slot before building the document saver and clears the slot afterwards. That global is going away. Every program is now meant to build its own host services and hand them over explicitly, with no hidden scripted fallback. The benchmark needs to keep timing BM_SaveExport and the figures run against the scripted presenter. The presenter has to reach the saver directly so the numbers keep measuring the same save path.

Right now BM_SaveExport and figures() both make a ScriptedPanelPresenter and put it in place with platform::PanelPresenter::setShared. They then construct a TNDocumentSaver that probably reaches the presenter through PanelPresenter::shared(), and they reset the slot to nullptr at the end. Elsewhere, shared() and setShared() are being deleted. Programs now fill a runtime::HostServices with panels, workspace, bundle and files, and Runtime::create passes it to every module. The fixtures now start from tn::testing::scriptedServices() and override the services they care about. This benchmark makes the saver directly, with no runtime, so it has to hand the services over itself.

I'll add a small helper, servicesWith(presenter), that takes scriptedServices(), swaps in the given presenter as panels, and returns the result. Both call sites then call saver->setServices(servicesWith(presenter)) right after constructing the saver. I expect TNDocumentSaver to expose setServices as the way the runtime injects services, but I still need to check that it exists and takes the struct by value or const reference. Starting from scriptedServices() instead of an empty HostServices matters because HostServices has no defaults. If the saver touches files or workspace while saving, a null there would crash or fail the benchmark when it should only be timing the save. Both teardown calls to setShared(nullptr) go away, since there is no global left to restore. The remove() on the folder stays the same.

No unit test covers a benchmark. What needs pinning down is that the build links once the presenter's static functions are gone, and that a BM_SaveExport run still settles to a runtime::Value rather than hitting "save failed". A bad service would show up there. The figures mode should still return 0, which shows the saver really drives the scripted presenter it was given.